This benchmark file defines its own quiet job host, a stub that feeds fixed settings to the job and prints any message to stderr. Other benchmarks need the same stub. It should be defined once and shared by all benchmarks rather than kept as a private copy here.

Right now this file declares its own QuietHost in its anonymous namespace. It derives from mapio::JobHost. PullSettings copies a stored JobSettings named controls and returns true. PushSettings does nothing. ShowMessage prints "message: " plus the text to stderr and returns MessageButton::Ok. Other bench code probably needs the same host, and keeping copies in sync is error-prone. I'm moving the struct unchanged into the shared mapio::bench header, which already holds Result and Size. That header then needs to include ui/job_host.h and <string_view>.

In this file I replace the local struct with a using-declaration for mapio::bench::QuietHost. That keeps the existing unqualified uses working, including SavingDialogs and whatever sets controls. If a local type were left in the anonymous namespace, it would conflict with the imported name. So the local definition has to go entirely, and the same applies to any other bench file that still defines its own copy. Behaviour should stay identical. The check is simply that the benchmarks still build and still print messages to stderr.